Several test suites each carry their own near-identical helper that writes a settings file to a temporary place, mounts it at a resource-tree root and cleans it up. The copies drift in naming, file layout and cleanup. The keyer tests should use one shared test-kit helper, the same as the other suites.

Here the keyer tests define PrivateSettings out of line. It makes a private directory with mkdtemp under the gtest TempDir using a "kest_keyers_XXXXXX" pattern and writes the text to settings.CLSID there. It mounts a CConfigFileAccessX at "/etc/tvx". The destructor resets the provider before removing the directory. The task-registry tests carry a nearly identical class, and the serial, device, GPI and page tests have their own mkstemp-based variants. These are all being moved to kit::MountedSettings in tests/kit/Settings.h, so I drop this definition rather than keep a local copy.

The declaration in the keyer header probably has to go too. Every user then becomes a kit::MountedSettings with the root given as "/etc/tvx". The constructor and destructor may still need their filesystem and fstream includes for other code, so I check before removing any.

Two details need care. First, the provider must be reset before the file is deleted. Second, some units write a setting back, so the shared helper has to keep each file private and writable. The keyer tests should still pass reading and writing under "/etc/tvx".